The scan worker always walks each X row in the same direction, so at the end of every row the X stage runs all the way back to the start before the next row begins. On long rows this wastes much of the scan time. When the scan finishes, or is stopped, the stages are also left wherever they ended. The wanted outcome is two operator choices. One is a back-and-forth walk, where alternate rows are traversed in reverse. The other returns the stages to where they stood when the scan began. With neither option chosen, a scan behaves exactly as it does today.

Today `daq` builds a `ScanRun` holding the grid, the planned point count and a start time. It then nests Z, Y and X loops, each step calling `scanMove`, which records the index and target in the point, lights the move LED, calls `LTS_MoveAbsolute` with `kTimeout`, and checks for an abort afterwards. If the abort came in while the move was going out, it sends a fresh `LTS_StopProfiled`. The X loop always counts `ix` upward, so rows are always visited in one direction. Nothing moves the stages after the loops end.

For the return move I need the same LED, timeout and abort handling as `scanMove`, but without touching the point or an index control. I will pull the core of `scanMove` out into a small `waitedMove(axis, target)` that returns false on an abort and repeats the stop. `scanMove` then keeps its bookkeeping and reads `LTS_LastWaitTimedOut` after calling it. That is better than copying the LED and abort logic into a second place, where the two copies could drift apart. The return itself goes Z, then Y, then X, each move waited for. It stops as soon as any move reports an abort. So an abort pressed during the return also ends the return, and that seems right.

The origin has to be captured before the scan moves anything. It belongs in the run, next to new `options` read once at the start from the panel, so the worker never reads controls mid-scan. When returning is wanted, I will ask each stage directly with `LTS_GetPosition`, since the displayed values may be stale. When it is not wanted, I will fill the origin from the position display for the time estimate. That way a scan without the option sends no extra queries to the stages, which keeps the default path unchanged. Whether the display reader already exists, and what the estimate does with the origin, still needs a look.

For the back-and-forth walk, the X index at each step should come from one place that knows the grid, the row and the step. I will give it a running row number, `iz * n[1] + iy`, computed in 64 bits so a large grid cannot overflow. Serpentine order then flips on odd rows across Z layers too. A per-layer parity would instead make the X stage jump back at each new Z layer whenever `n[1]` is odd. The loop counts `step`, and `point.number` still counts steps, so the numbering stays in visit order while `point.index[0]` holds the real grid index. Consumers probably key on the index, not the number, but that should be checked.

The return runs after the loops and before `ConsumersEnd`, whatever the outcome: completed, stopped or aborted. On an abort, `waitedMove` sees the pending abort before its first move and does nothing. That is the correct outcome, because an abort means stop at once. On a normal stop the stages go home. The outcome passed on still comes from `ScanPendingRequest`.

Other parts need work too: the options struct and its reader, two panel controls, `VisitedX` itself, and the origin and options fields in `ScanRun`. Tests should pin down that `VisitedX` with serpentine off is the identity. With it on, odd running rows should be reversed, including across a Z boundary with both even and odd `n[1]`. It also needs to handle `n[0]` equal to 1. Finally, tests should confirm that without return-to-start no position reads or extra moves happen, and that an abort skips the return.